A snatch prize given away at ￥0 cannot be paid today. The confirm bill screen, and the bill detail screen for an unpaid order, treat a price of 0 as wrong: they say "订单金额有误" and send nothing. A winner of a free gift therefore never gets the pickup code. A ￥0 gift should go the same way as any other order. The amount to pay should read as the snatch price, "余额支付" should open the password pad, and the order should become paid with a pickup code. The wallet balance should stay as it was, both on the service and in the Me tab's stored balance.

The amount check behind both payment screens accepts only an amount that shows as at least ￥0.01 and stays within reason. The existing refusal tests list 0 and "0.00" next to -1, "abc" and 0.004. A free gift falls into the same bucket as a broken amount, so the pad never opens for it. I will keep the check and let exactly zero through as a deliberate case, rather than lower the floor. Amounts like 0.000001, 0.004 and "0.001" would display as ￥0.00, but they are still not real prices. They must stay refused on the confirm screen and on the bill detail screen. The upper bound also needs pinning from both sides: 1e8 + 1 and 100000000.01 should still be refused.

The service side has to handle a payment of 0 as well. The order is created with price 0. Paying it must not move the balance or write a wallet movement record, and it should still set the status to 50006 and issue an 8-character captcha. If no payment password was set yet, the first payment still sets it. The demo service probably needs a giveaway product for this, with id 1021 and the subject "桌游畅玩一天"; I still need to check whether it exists.

This end-to-end order road test ties all of that together against the demo service. It logs in with a stored balance of "1288" and opens the gift product. It checks that the snatch price and the need-to-pay labels both read "￥0元", then pays with the password and expects "支付成功！". After that it checks four things: the live balance equals the balance before, the newest order is the gift "桌游畅玩一天", it is paid with a non-empty captcha, and the stored user info still says "1288". The last check guards against the Me tab's cached balance being rewritten wrongly by a zero payment.